Reading one device can use up unbounded memory. A walk stops only after a fixed number of entries (20,000 by default). A device that sends very large values without end, up to 65,000 octets each, can therefore push one reading into the gigabytes and starve the other devices being read at the same time. I want a cap on how much raw data one machine's reading keeps across all of its roots. When the cap is reached, the walks should stop and report why, so the record is marked incomplete instead of the process running out of memory.

Today `parcourir` loops while the result count is under `maximum`. It returns on end-of-branch, on leaving the root, or on a non-increasing OID, and any SNMP failure becomes `probleme`. Nothing counts octets. The caller, `lire_branches`, runs roots eight at a time on one pool, so a per-walk octet limit would still multiply by the number of roots. The budget has to be shared by every walk of one machine, and it can be taken from several threads at once.

I'll add a small non-copyable counter on an atomic. Taking n uses a compare-exchange loop. If fewer than n octets remain, it sets the counter to zero and refuses, so every walk sharing it sees `epuise()` at its next turn and stops without sending another request. The cost of a binding is the OID length plus the value's text length, or eight octets for a non-text value. The binding that doesn't fit is not kept, and the walk returns a fixed French problem text. `parcourir` takes an optional pointer that defaults to null, so existing callers keep the entry limit only. A spent budget is reported like an SNMP failure, while memory errors and Interruption still propagate.

`lire_branches` then owns one budget, declared before the pool guard so tasks end before it goes away. It also needs a new `budget_octets` parameter. A test should use an endless 1,000-octet branch with a 10,000-octet budget. It should check that the problem text is set, that nine bindings are kept, that the budget is exhausted, and that a second walk on the same budget sends zero requests.